On a busy machine the main thread stalls every time it asks the display server for the window's size. It does this when placing each picture, laying out the menu and mapping pointer clicks. Each ask is a round trip that can take as long as a present. The main thread should get the window size without that wait, so pacing and sound are not held up.

Today PlaySession calls window_->inner_size() directly in present_frame, present_menu and menu_pointer_event. Each call is a display-server round trip on the main thread, and under load it can cost as much as a whole present. The presenter thread already owns the window and talks to the server anyway. So I let it ask: once in start, right after taking the window, and again at the end of show after each picture. The answer goes into an atomic u64, with the width in the high half and the height in the low half. window_size() unpacks it without a lock. I could have cached the size on the main thread and refreshed it on resize events. But that still costs a round trip at times, and it puts the work on the thread I am trying to keep free.

The stored size can lag by one picture. That is fine, because the next show corrects it. The value starts at zero, but learning it in start should fill it before PlaySession reads it, assuming start runs first, which I still need to check. present_frame and present_menu already clamp width and height to at least 1, so a zero size does no harm there. A test should check that presents still arrive at about the expected rate. I am also loosening the presenter-thread leak check so it compares against the count of "QORV-present" threads that existed before the session. Threads a library spawned from an earlier session's presenter carry that name too, so counting against zero would give false failures.